Every time the program starts, the main window opens wherever the desktop puts it, at the desktop's default size. Readers who move, resize or maximise the window lose that setup on every launch. The program should remember where the window was, how big it was and whether it was maximised when it closed, and restore that on the next start. If the stored size is one no window could have, the program should fall back to the desktop's default placement.

CreateMainWindow currently passes CW_USEDEFAULT for all four position and size arguments to CreateWindowEx. It then calls ShowWindow with whatever showCommand the caller passed in, so nothing from a previous session affects the window. The missing piece is persistence. I plan a small settings module. It reads the window placement when settings load, records it from the window in Destroy before SaveSettingsAndQuit, and writes it out along with the other settings. Here I only need to ask it for a stored rectangle and a maximised flag.

I start the rectangle at CW_USEDEFAULT in every field. Left and top go straight through, so if nothing is stored, or a stored value is rejected, the defaults reach CreateWindowEx unchanged. Width and height are computed from right minus left and bottom minus top only when the lookup reports success. Otherwise CW_USEDEFAULT minus CW_USEDEFAULT would turn into a zero size. Rejecting bad sizes, such as a width of 3 or a height of all ones, is the lookup's job and not this caller's. For maximised I switch to SW_SHOWMAXIMIZED only when the caller asked for a plain SW_SHOW. A minimised or hidden start request should still win. The platform layer needs an SW_SHOWMAXIMIZED constant, a GetWindowPlacement call that returns the normal rectangle, and a maximised state in the fake window.

A test should move the window and check the stored values. On the next run it should check that the window comes back at that rectangle. It should then maximise, check that the flag is stored, and check that the next run starts maximised with the normal rectangle kept. Finally it should store an impossible size and check that the default size is used.